The public browser header no longer matches what the calls do, and one piece is missing. Alteration progress is described only loosely. The rebuild callback promises an 'I' index phase. Field offsets are tied to the current record's value lengths instead of the table layout. The JSON segment key is said to be owned by the handle. Two error codes are listed that callers should probably not expect. There is also no way to load a blob from hexadecimal text, although a bad-hex error code already exists. The header should state exactly what callers get, including the progress values, the stop rules, offsets and string lifetimes, and it should offer a hex-to-blob setter.

Today the header tells callers that the alteration callback runs whenever rlGetAlterProgress changes, and that a non-zero answer stops the alteration with RL_BR_STOPPED and changes nothing. It says nothing about which progress values they will see. The rebuild callback is documented as receiving the records done so far, with a phase of 'R' for reading or 'I' for indexes. The rebuild callback, and the alteration callback when an alteration rebuilds, now run over a table copy. Underneath, rebuildTableInFile copies the rows, keeping their record ids, into a new table with its indexes and swaps it in at the end, all or nothing. While tlsCopyProgress is set on the thread, the copy works in chunks of `step` rows and reports the count copied after each chunk. There is no separate index pass to report, so the only phase a rebuild callback can see is 'R'. The count it receives is the number of records copied.

For alterations, the progress now has a definite shape: 0 at the start, percentages of the records copied while a change copies the table, and 100 once the change is stored. The stop rule needs stating with the same care. An exception from the copy callback rolls the copy back, so a non-zero answer given before the change is stored stops it, and the table stays as it was. Once the change is stored there is nothing left to undo, so I write "before the change is stored" rather than implying that any answer can stop it. I could have kept the old vague sentence, but callers building a progress bar need to know the endpoints.

zvdbGetFieldOffset was described as an offset into the current record's image, where each field takes its value's length, and -1 meant there was no current record. That makes the answer depend on the data, which is not useful as a layout. I am redefining it as the sum of the defined lengths of the fields before it, in definition order. It returns -1 only for a field number the record does not have. The implementation has to match this, and I still need to check it before relying on the wording. A test should pin down that the offset is the same with no record loaded and with records whose variable-length values differ, and that an out-of-range number gives -1.

The JSON segment key is documented as owned by the handle. I am changing the contract to say the pointer stays valid until the calling thread's next call of zvdbGetJSONSegmentProperties. This probably means a thread-local buffer, and the implementation needs a look to confirm that. Callers who hold on to the key across calls must copy it first.

RL_BR_BAD_HEX already exists for blob text, but the header has no function to set a blob from hexadecimal text. I am adding rlBlobSetHex, which takes two digits per byte in either case. Odd-length text or a non-hex character returns RL_BR_BAD_HEX, and the blob keeps what it held, so the text has to be validated before anything is written. Tests should cover mixed-case input, empty text, odd length, a bad character partway through, and that the blob's contents are unchanged after a failure.

I am dropping RL_BR_NOT_EDITED and RL_BR_NO_SUCH_INDEX from the enum. Before removing them I need to confirm that no code path still returns 4244 or 4245, and find out what zvdbSetEditedRecord and the index-number calls return instead. Those docs should say so. Removing the two entries also lets the enum comments line up more tightly, and the remaining values keep their numbers.